The entry walk has no coverage for very deep folder trees with maximum-length names. A FAT volume with 1,000 nested folders, each named with 255 characters and holding a file at the bottom, should list every level. Each listed path should be its parent's path plus a slash and its own name, and the deepest file should come out with its full path. Without a test for this, a regression that drops levels or garbles long paths on recovered volumes would pass unnoticed.

The existing walk tests in this file cover NTFS records and JSON output. None of them exercise a pathological directory depth. A tree 1,000 levels deep with 255-character names gives a deepest path of 1000 × 255 characters plus 999 separators, which is roughly a quarter of a megabyte for that one entry. That shape shows whether WalkEntries builds each path from its parent's path and its own name, and whether it visits every level without stopping early. I want a fixture image built from such a tree, probably produced by a generator script under the FAT fixtures, and a test that walks it through the same FoundEntry callback the CLI uses.

I open the volume with the FAT test helper ScannedVolume, so this file needs to include the FAT test-volume header. The test goes in its own namespace block so it stays apart from the NTFS fixture class. In the callback I count entries and folders and track the longest path. For each folder I check that its path starts with the previous folder's path followed by a slash. That relies on the walk yielding the chain in depth order, which is fine here because every folder has exactly one child.

The assertions are: exactly 1,000 folders and 1,001 entries, the last folder's path length equal to 1000 × 255 + 999, the file's path equal to that folder path plus "/Bottom.txt", and the longest path seen being the file's path. I need std::max, so I include the algorithm header. If the walk turns out to recurse per level or to copy whole paths repeatedly, this test should make that cost visible.